The CLI `log` test that cuts the connection at "smu1 set voltage" puts vsense1 first, so vsense1 is set up before the failure. The case where the very first channel fails goes untested. The test should cover that case: exit code 1, nothing later switched on, every requested channel switched off.

Right now the test passes "vsense1,smu1,smu2" to `log` through a `CuttingRelay` that drops the link at "smu1 set voltage". vsense1 is handled before smu1, so the failure lands in the middle of setup. That leaves the edge case where the failure hits the first channel untested, and that is where cleanup is most likely to be skipped, because no earlier channel has done anything yet. I want to pin that down rather than write a separate near-duplicate test. Putting smu1 first is the smallest change that keeps the same relay cut and the same simulator.

With the order "smu1,vsense1,smu2", the exit code is still 1 and "smu2 set enabled True" must still never appear. The tail of the log after the `on` index must now read smu1, vsense1, smu2 "set enabled False", in the order the channels were requested. So the shutdown covers every channel asked for, including ones never switched on. I'm adding a short comment saying the first channel fails, so the intent of the ordering is clear. Whether the line that `on` is located from still lands in the right place with the new order needs a look.